The scripted boss-fight player cannot get through the final battle, where the player flies. It drives the flying player as if it were on the ground, so it never closes on the boss to strike. It never dashes in flight. When knocked down in the air, or held in the shaking stun, it does nothing to recover, although presses would end those states. The scripted fighter should fly to the boss and hit it, dash away from danger in flight, and press its way out of those states, so the boss-fight harness can play every stage through.

Today BossFightPad sets the meter reserve and applies the retry variations to the tactic. It then asks EvadePad for a dash, holds its blows near an attack that is about to move on or when a shot threatens, and otherwise hands over to FightPad with the tactic's climb flag. Nothing in that path knows about flight. FightPad is built around walking and climbing, so in the final battle it probably steers the player poorly or not at all. DashPad refuses unless DashAffordable(Player) holds and PlayerMeter is at least DashMeter. I suspect DashAffordable judges from ground state and says no while flying, which would leave the flying player with no escape at all. I still need to confirm that in its definition.

The other gap is recovery. The player can lie knocked down in flight, and it only gets up on a press. There is also a hurt whose knockKind is the shaking stun, and each press shortens it. The fight pad either sends evasion or attack input or sends nothing, so in both cases the player sits there and takes further hits. I'll name that hurt kind ShakingStun, with value 10, beside the other enums, so the check reads clearly.

For the dash, I'll make DashPad look only at the meter while Player.flying, and keep the full check on the ground. I'd rather not change DashAffordable itself, because other callers may rely on its ground meaning. For recovery, I'll check near the top of BossFightPad, before EvadePad: if the player is in PlayerStateHurt with the shaking-stun kind, or is PlayerStateKnockedDown while flying, it taps Binding2. The player cannot dash in those states anyway, so handling them first costs nothing. Using Tap rather than a held button matters, since the game wants separate presses. Tap presumably releases between presses on its own, and I should check that it does.

For the attack, I'll add a separate FlightPad instead of giving FightPad another mode. Flight has no climbing, so the climb logic would be dead weight there. FlightPad takes dx and dy from the player to the boss. It strikes with Binding0 only when dx is within 64, dy is within 32, and the player faces the boss. I read Player.facing == 1 as facing left, and that reading needs checking against how facing is set. Otherwise it steers horizontally while the gap is over half the strike width, or while the player faces away. Steering on the wrong facing is what turns the player around. Vertically it steers while the gap is over half the strike height. Aiming for half the window keeps the player from hovering at the edge, where a small drift would put it out of reach. The call goes after the commitment and caution checks, so the existing reasons to hold back blows still apply in flight.

There are edge cases. When the player sits exactly level with the boss, dx is 0 and the player only counts as facing if facing is not 1. Otherwise it sends a right press to turn, which is harmless. Diagonal pads combine a horizontal and a vertical bit, and I should confirm that flight accepts both at once. The BossTactics row for the final boss keeps its current numbers. I'll also fill in the stage 3 comment: slashes and charged orbs.

In the harness, I want QUENVARY_FIGHT_TRACE to also print where the two stand every TracePeriod frames, 120 of them. Each line gives the boss's position and life, and the player's position, state, move, life, meter and gauge. That makes stalls visible between hurts. The test that matters is the harness run on stage 6 in the final arena. It should end with the boss beaten, and the trace should show the player closing in and the recovery taps ending knockdowns and stuns. Earlier stages should play as they did, since the new branches apply only in flight or under the shaking stun.